When a car has every part at once (side pods, wheel guards and hubcaps, the longest component-armor list, composite front and back), the armor figures in the printed sheet's side columns run into trouble. The left column's Left, Top and Back figures are either pushed below the frame or left sitting on the component-armor list. A figure that finds no free spot is printed at full size over whatever is there. Separately, the description can wrap a price so that a lone "$" ends one line and "9,160" starts the next. Every figure should stay readable and clear of the others, and amounts should stay whole.

Today each side-column pair (label plus value) is placed on its own by the sidePair lambda. It tries sizes 12, 11 and 10, with shifts up to MaxShift in ShiftStep steps, centred or against the outer edge. It rejects any spot outside highest/lowest, over something the plan draws (drawnUnder), or overlapping an earlier text. If nothing fits, it prints at size 12 at the original row regardless. For the left column, the rows are moved below the component-armor list only when the moved last row still ends above Y + 2120, or Y + 2210 with a pod. Otherwise the moved rows are thrown away and the figures stay at Y + 500 and Y + 1300, right on top of a long list. Nothing in the free test knows about the list at all.

The cause is that a long list plus pods plus guards leaves too little plan-free room. Each pair gives up after a few sizes and then lands over everything. I want the left column's rows clamped instead of discarded. They should start below the list where it reaches them, and then be pulled back up from the bottom so the last starts at least 200 above Y + ColumnBottom, with 220 between rows. The list's extent, from listTop to listEnd, becomes a region the left column's texts avoid, computed once from ComponentArmorListBottom, which I now need earlier.

Fitting pair by pair is wrong, because the first pair can grab room the second needs. So I'll place a whole column together. I'll try a largest size from 12 downwards, each pair allowed that size and two below it, down to SmallestSideSize 7. If any pair fails, I'll roll texts and ranks back to where the column started and try smaller. This runs in three passes. First, clear of the plan and of the list. Then, over the plan but clear of the list, where the white fields drawn later keep them readable. Last, anywhere in the column from ColumnTop to ColumnBottom, over the list. Only when all three fail does the old size-12 fallback at the original rows apply. sidePair therefore takes a TSidePair, the size ceiling, the two clearance flags and the shift limit, and returns whether it placed the pair.

The list check applies only to the left column, since the list sits in the plan's top-left corner. When there is no list, listEnd equals listTop, so nothing is ever on it. The undo relies on add appending to texts and ranks in step, and I'll make sure that holds. Pod rows (Back, EWP) join their columns.

The dollar split is separate. IsBreakPoint treats every blank as a break, so "$ 9,160" can end a line at "$". A blank preceded by '$' and followed by a digit should not break. Because the plan's list now draws white-rimmed text over pods, going over it in the last pass stays legible.

Tests should pin these down. The sheet-places test should run Thunderwagon, Brickhouse and VezeRidiv with every part at once and expect all figures in their boxes and clear of each other and the plan. The number-split check should reject any line ending in "$" followed by a line starting with a digit. A weapon's SWC and CA marks should also stay whole.